The per-sub-block bookkeeping of the pair history is on a hot audio path. It does more work per sample than it needs to: a modulo for every cell it writes back, and an element-by-element copy when history is carried over. I want this cheaper so that small sub-blocks cost less. The filter state and the output must stay exactly the same, bit for bit.

Store writes each of the kSpan cells into the filter's ring, mirrored kSpan further on. It takes the slot as (newest + j) % kSpan for every cell. Shift copies kHistory values of even and odd from offset n back to the start, one index at a time. newest is already normalised into [0, kSpan) just above, and j runs from 0 to kSpan - 1. So newest + j is always below 2 * kSpan, and a single conditional subtraction gives the same slot as the modulo without an integer division per cell. I add a short comment saying that cells from kSpan - newest on wrap around.

For Shift, I use std::memmove rather than memcpy because the regions overlap whenever n is smaller than kHistory. The old forward loop reads ahead of where it writes, so it handles that overlap correctly, and memmove gives the identical result. The arrays still need room for kHistory + n entries, which is unchanged. This needs <cstring>. A test should compare the filter state after Store, and the history after Shift, against the old results. It should cover n below, equal to and above kHistory, and newest values close to kSpan so the wrap is exercised.